Two tests in the UDP family suite cover much the same ground. One checks that refused calls take no id and no cookie; the other checks that plain and one-shot sends draw cookies from one sequence. Each builds its own channel and repeats the same refusal-then-count pattern. The first also asserts what an empty text does, which is not part of the behaviour we want to pin down. I want one test that shows both points together, so the suite is shorter and says each guarantee once. Callbacks should also be passed the same plain way across the UDP tests.

Today `RefusedCallsUseNoIdAndNoCookie` sets up a channel and makes several refused `ZvUdp::SendData` calls: a bad channel id, a null text, and a one-shot with a null param. It checks that `cookie` stays -1 and that `StopTask(12345)` fails. It then sends an empty text and expects cookie 1 with summary "S1 R0:". That empty send is what proves the refusals used no cookie. `CookiesOfBothFormsComeFromOneSequence` then creates its own duplex channel and interleaves four plain and one-shot sends around one more refused call. It expects cookies 1 to 4.

The refusal test already does the setup the cookie test needs, so I can fold the second into the first and rename it `RefusedCallsUseNoIdAndNoCookieAndBothFormsShareTheCookies`. Right after the refusals I send "a" on the existing `channel`, then a one-shot "b", then "c". I expect cookies 1, 2 and 3. Because several refusals come before them, "a" getting 1 shows that refused calls took no cookie. The "b" between two plain sends shows that both forms draw from one counter. So the empty-text send can go, and so can the extra `channel + 100` refusal and the fourth send "d", which add nothing new. Dropping the empty case also means the suite no longer pins down what an empty payload does.

The summaries stay as they were: "S1 R0:a" and "S1 R0:c" for the channel sends, "C1 C0:b" for the one-shot. The ordering argument holds only if nothing else in the fixture draws a cookie before "a". I should check that `CreateChannel` and the host setup don't, though the old test's expectation of 1 for the empty send suggests they don't.

For consistency I pass `CUdpCallbackLog::OnOneShot` by name rather than with `&`. The stress test gets the same treatment for `OnSend`, `OnRecv` and `OnOneShot`. For static member functions both forms give the same pointer, so behaviour is unchanged. Elsewhere, the task-level thread-role test for `CreateThread` is being removed, and that file's header comment should stop mentioning thread roles. Whether anything else still exercises those role checks needs a look.